When a chapter is deleted while its download is still running, the late text and images still land on disk. Nothing owns them any more, and the saver can report the chapter as stored. The wanted outcome is no leftover chapter files for deleted chapters and no "stored" report for them. Real database failures should still be reported as errors.

Today `LibraryDb::setZishutongji` returns a plain bool from `run` on an UPDATE of `book_zhangjie`. An UPDATE that matches no row still succeeds, so a deleted chapter looks "counted". `ChapterSaver::store` then passes it to `m_stored`, and its written files are left orphaned. The bool also cannot tell "no such chapter" apart from a real SQL error. So I'll return `DbResult<bool>`: `nullopt` when `run` fails, otherwise whether `sqlite3_changes(m_db) > 0`. I'm not adding a separate existence query first, because the UPDATE's own change count answers the question in the same statement.

In `store` there are now three outcomes. An error calls `fail`, as it does today. True goes to `counted`. False collects the id, and once the transaction commits I delete that chapter's files with `deleteChapterFiles`. `saveChapterEdit` can just use `value_or(false)`. The test should insert a chapter, delete it, and drop an image into its folder. It then saves both that chapter and a live one, and checks that only the live one is reported stored and that the deleted one's text and image folder are gone.